A few statements in the tariff wizard run past the column limit the rest of the code respects. These are the connect calls that wire the category and premium windows, and the call that sets the reminder caption on step 7. The same overlong-line problem appears alongside in the premium window's option arrays and layout table. These lines should be reflowed so the wizard sources read consistently with the project's formatting style and pass a formatting check cleanly. Behaviour must stay exactly the same.

The wizard currently works as intended. start() connects CategoryWindow's foreignRegisteredToggled to setForeignRegistered. premiumWindow() forwards reminderRequested. The case 7 branch of next() builds the reminder caption from texts::kReminderCaptionPrefix plus the sheet's Period text before switching from the drivers window to the premium window. The only issue is that each of these statements sits on one line longer than its neighbours, which the formatter would wrap. So the need is purely cosmetic: break them the way the formatter does. For connect, that means moving the slot pointer onto a continuation line. For the reminder connect, it means putting all four arguments on an indented line after "connect(". For setReminderCaption, the concatenated argument goes on its own line. I'm matching what the formatter produces rather than hand-choosing break points, so a later formatter pass leaves these lines alone. The nearby reportOpenRequested connect already follows this continuation-indent style.

Nothing semantic changes. The sender, signal, receiver and slot of every connection stay the same, and the condition on requireCoefficient(Coefficient::Ks) and the switchWindow call are untouched. In the premium window source the same pass reflows long layout rows and the owner and registration option arrays. It also reorders the layout includes into sorted position. I don't expect a new test here. The existing wizard tests probably still need to build and pass, and a formatter check should report no differences.